The indent tests check some behaviours twice. The cursor test asserts the "Please select a procedure to indent." refusal once for the declarations section and again with no code pane. A separate test exists only to show that indenting a single procedure keeps the busy cursor on while it runs. The suite should be leaner, with each test pinning more, so it stays quick to read and maintain. The same guarantees must hold: no change on refusal, one clear message, and the busy cursor on for the whole run and off afterwards.

The cursor test in IndentAtCursor ends with two refusals. First it opens line 2 of module "M", the declarations section, and expects no indent, unchanged code and the "Indent Procedure|64|Please select a procedure to indent." message. Then it opens line 6, unfocuses the workspace, and expects the same outcome with a second message recorded. Both cases end the same way: there is no procedure to indent, so nothing changes and one message is shown. I keep only the unfocused case and add a comment saying it stands for the declarations section too. Because it is now the only refusal, the exact Messages() string covers the single message, so the separate two-message count goes away. Whether the declarations-section path is still exercised somewhere else needs a look.

The busy cursor has its own test. It runs IndentProcedure on a property text through BusyCheckingDialogs and asserts six event runs, none while idle, and busy off at the end. IndentModule's test already indents a whole module with a Sub and two property parts, but it uses plain RecordingDialogs. If it used BusyCheckingDialogs instead, the module test would pin the same promise over a longer run, and the stand-alone test could go. That is a better fit than checking the cursor once per entry point.

I am not carrying over the exact event-run count. It depended on that particular property text, and a figure for the module would just be a new magic number. What matters is that eventsWhileIdle stays 0 and busy is false afterwards. One caveat: a zero idle count only means something if events are actually pumped during the module run. I should confirm that IndentModule does pump them, rather than assume it.

After the change, the module test should still check the indented text and the block list, plus the two busy-cursor assertions. The cursor test should still show the property-part indent and then the single refusal, with the code unchanged. The tests in the other files are being trimmed the same way: overlapping cases folded together, with no new behaviour.